Every GUI test class sets up its own scratch directory the same way. It creates a temporary directory, makes it the process's current directory, and then builds file paths from it by hand. This setup is copied across several test files, and so is its upkeep. The test classes should get a working directory from one shared test helper. That helper should give them the directory path and paths to files inside it. The tests should check exactly what they check today, and the main window should still find its files relative to that directory.

In this test class, `init()` now fills `m_dir` with a fresh `QTemporaryDir` and calls `QDir::setCurrent` on its path. It then turns on the test mode in `Dialogy` and writes a one-question bank into `m_dir->path()` through `Pomocnik::ZapsatBanku`. Everywhere else the tests use `m_dir->filePath(...)` to reach `config.ini`, `otazky.DB`, and the result and protocol tables. `THlavniFormular` reads and writes those files relative to the current directory, so the `setCurrent` call is what makes the whole setup work.

The same lines appear in the information-window tests, the test-list tests and the browsing tests. Each one makes the temporary directory and switches the current directory by hand, and each one includes `QTemporaryDir` only for that. When `m_dir` is reassigned in the next `init()`, the old directory is deleted while it may still be the current one. It stays current only until the new `setCurrent` call, and after the last test it is never switched back. That pairing of directory lifetime and current directory belongs in one place, not in every test's `init()`.

I want a small type in the shared `Pomocnik` helper, which I'll call `Adresar`, that owns the temporary directory and sets the current directory when it is built. It exposes `Cesta()` for the directory itself and `Soubor(name)` for a file inside it. In the tests it then replaces `QTemporaryDir` one for one. I could add a free function that returns a `QTemporaryDir` after calling `setCurrent`, but that leaves the restore, and any later change to setup, spread across files again. Having the helper put back the previous current directory when it is destroyed is probably worth doing as well. Whether I do that is a decision for the helper, not for this file.

In this file, `init()` shrinks to making the helper, enabling the dialog test mode and writing the bank to `m_dir->Cesta()`. Every `filePath` call becomes `Soubor`. That covers `ZapsatKonfiguraci`, the list of `Vysledky.DB`, `Vysledky.MB`, `Protokoly.DB` and `Protokoly.MB`, the `config.ini` checks and the `otazky.DB` removal in `startBezBankyOtazek`. The `QDir` and `QTemporaryDir` includes go. The other test classes get the same swap. The browsing tests look likely to move further, onto a helper that also owns the window, so I should check how they fit together.

Some edge cases need care. `Soubor` must handle relative names with subdirectories, because the help tests pass `Help/index.htm`. It must return the same absolute form that `filePath` did, because one of them compares the result through `QUrl::fromLocalFile` against the browser's source URL. A path that is only equal after normalisation would break that comparison. The checks that a file does not exist must also point at the exact place the program would write it. That means the current directory and `Cesta()` have to agree, so the helper should set the current directory to the same path it returns.

The existing tests are the measure here. They check default settings without a config, that a failed save leaves no `config.ini`, that an over-large config is kept byte for byte, that the four table files stay the same, and that a missing `otazky.DB` stops start-up with group `B` still selected. If they all pass unchanged apart from the path calls, the helper resolves paths where the program works. I'd also like one check that the directory is fresh in each `init()`, so no file leaks from one test to the next.